The material stream spells out its thirteen component-attribute globals one by one, in both its member list and its Statements defaults. These are CAUSR1COMPS through CAUSRECOMPS, CAUSRATTS, GENANALATTS and GENANALCOMPS. Any other stream type that needs the same attribute globals would have to repeat that block and could drift from it. The attribute globals and their defaults should be declared and defaulted once, and reused wherever a stream carries them.

Right now EQ_MATERIALSTREAM::Statements assigns the attribute globals directly, as slots 1 through 13. Each *COMPS set gets the empty set, which is a null EQ_StrSetValue. CAUSRATTS gets ports::kUserAttributeElements and GENANALATTS gets ports::kGenanalElements. The member macro lists the same thirteen entries by hand. I plan to move the member entries into a shared QV_SUBSTREAM_ATTRIBUTE_GLOBALS(M) fragment and the defaults into ports::AttributeGlobalDefaults(set, *this). Statements then calls that helper first and keeps its own assignments from 14 onward (GLOBALFLASHBASIS and so on).

I pick a macro fragment over, say, a base class because the member list is already macro-driven. Splicing one macro keeps declaration order and the generated members unchanged. The helper has to use the same indices 1–13 and the same values, including the null text for empty sets. I also still need to check that it takes a generic owner, so other stream types can call it. The local `none` may now be unused in Statements, so I will look at whether anything after slot 13 still needs it. A test should confirm that a material stream's defaults for these thirteen parameters, and their positions, come out the same as before.